In a multi-rank job, the geometry resolution (cells per feature) is counted by walking every cell of the whole sample. Ranks are meant to read and keep only their own band of rows, so each rank should count its own band. The per-band counts should add up to the whole sample's result, so the reported resolution stays the same.

Today `geometry_resolution` builds a private map from each cell law (material, water proportion) to its counts: cells, and the faces across x and across z where a neighbour has a different law. It walks every row from 1 to ny and then reduces the map to intercepts. That only works if the whole sample is present. Once a rank keeps only its band and the row above it, the loop can't reach all rows. What I need is a tally that covers just the band and can be summed across ranks before the reduction.

So I'm splitting the function in two. `law_tally` counts the cells of the band, plus the faces on their right and top edges; the top face reads the held row above the band. `resolution_of` turns a merged tally into the resolutions. I'm moving `LawKey` and `LawCounts` into the header so that other code can merge tallies. A map keyed by law is the natural unit for a sum across ranks, rather than summing the final intercepts, because the intercepts are ratios and don't add. The top row of the sample still must not count a face above it. `geometry_resolution` stays as the whole-sample path. A test should check that the tallies of the split bands sum to the whole sample's tally, and that the merged result gives the same resolution.